A user whose access level allows only looking can still change the contractor catalogue. When they open the catalogue window, the add, save and delete buttons and the new, save, delete and import actions all stay enabled. The fields accept typing, and a double click on the number still offers to renumber the contractor. Such a user should be able to search, read a contractor and its description, and hand it over, but nothing more. Viewers must not alter shared contractor data, and the window should make that plain by what it offers.

Today TKONF::showCatalogue refreshes the count, opens the description file and shows or hides DescriptionAction, but it never asks whether the user may change data. The whole editing surface is therefore live regardless of level. changeNumber also goes straight on to commitTyped and the save once the contractors table is open and not empty, so a double click on NumberEdit renumbers even for a viewer. The services passed to the window probably carry a mayChangeData callback, as elsewhere the main window already disables writing commands below level 100. That callback needs a check to confirm it.

I'll add a small mayChangeData helper that treats a missing callback as permission, so existing setups and tests keep working. I'll also add a showOnly step that showCatalogue runs when permission is missing. showOnly disables AddButton, SaveButton and DeleteButton, and NewAction, SaveAction, DeleteAction and ImportAction. It makes the bound controls read-only through SetBoundControlsReadOnly on bindings_ and tells the description window to become read-only too, which that window needs its own showOnly for. Search and TransferButton stay untouched, because picking a contractor is exactly what a viewer still needs.

Disabling the buttons does not cover every path. The number change is triggered by a double click, not a button, so changeNumber itself has to return early when mayChangeData is false. I'll put that check before commitTyped so that nothing typed gets committed either. I'll still need to look for other routes that write, such as hiding the description window, which stores the text. Making its edit read-only should leave nothing new to store.

For the test, the fixture's startWithCatalogue gets an accessLevel parameter that defaults to 255 and passes it through to start. The test opens the catalogue at level 1 and checks the following. The three buttons and four actions are disabled. Name1Edit is read-only. A double click on NumberEdit brings up no ContractorNumberDialog. The description editor is read-only. Typing into ShortNameSearch still leaves TransferButton enabled. Afterwards the NR column of KONTRAHI and the OPIS column of KONTRAHO are unchanged, and the prompt recorded no messages.